The installed program needs to be able to record video. The installed manual page should describe the `--video-out` and `--video-size` options alongside the existing ones. The video module should be installed exactly once, in the same folder as the window module. When run from the install prefix, the program must find that module, so that a short headless run with `--video-out` and `--video-size` writes a non-empty file. Until the install tests check all of this, a packaged build could ship without working video, and nothing would catch it.

The install tests already check several things. The `velox` binary lands in `bin`. The section-six manual page mentions headless, quit-after, capture, audio-out, scale and fullscreen, with the hyphens escaped as the page writes them. The icon is drawn at each size. Video recording is now an option users can reach, so its two options, `video\-out` and `video\-size`, join that list. I also keep the escaped form, because a bare hyphen would not match the page text. `RunScriptTarget` currently pulls the target out of `run-intro.sh` with `--target\s+(\S+)`. That catches anything up to whitespace, so any punctuation right after the name becomes part of the target. I narrow the capture to characters that can appear in a target name (letters, digits, `_ . + -`). I don't rely on how the script happens to be laid out today.

The new test installs into a scratch prefix. It walks the prefix recursively for the video module and requires exactly one copy, whose parent folder is named `velox`. I check the folder name rather than a full path so the test does not fix the library directory layout, which can differ between platforms and configurations. Finding the file is not enough, though. The real point is that the installed binary locates the module from its own position, so the test also runs `bin/velox` from the prefix with `--headless --quit-after 3 --video-out small.mp4 --video-size 320x240`. It sends stdout to /dev/null, keeps stderr in a file, and pipes an "n" into stdin in case the program asks something.

The run must exit with status zero, and if it fails the test prints the captured stderr so the cause is visible. The resulting `small.mp4` must be larger than zero bytes. A small frame size and a three-step quit keep the run cheap. The install rules probably need a look so the module is actually copied next to the window module, and the manual page text needs entries for the two options.